The mock gateway reaches into the platform's ID header and calls `kovra::validID` to check request keys, run IDs, Ray cluster bindings and its workspace and instance options. That ties the mock to the platform library it is meant to stand in for. I want the mock to have its own identifier check that accepts exactly the same IDs, so it can be built and tested on its own.

Right now `Gateway::submit` checks `requestKey`, `sourceRunId` on resubmit, and every alias and cluster in `rayClusters` with `kovra::validID`. The option parser uses the same call for `workspace` and `instance`, and the mock's tests use it to check that generated `runId` and `nextToken` values are well formed. All of it comes in through `platform/ids.hpp`, so the mock depends on platform code only for this one predicate. I'll put a local header inside the mock, `identifier.hpp`, declare `isIdentifier` in the `mockgw` namespace, and switch every call site over.

The alternative is to keep the include and accept the coupling. But a mock that links the real platform for validation can't be used to test clients apart from it, and the check is small enough to own. The main risk is drift. If `isIdentifier` accepts or rejects anything `validID` does not, the mock will disagree with the real gateway on error responses. The mock's own generated run IDs and cursors must also still pass the new check. A test should compare both predicates on the edge inputs: empty strings, the length bounds, and illegal characters. The existing assertions on `runId` and `nextToken` then carry over, calling `isIdentifier` in place of `validID`. I still need to check whether the build files can now drop the platform dependency for the mock target.